During installation, the progress gauge on the copying page does not behave properly when the payload is split into fewer than a hundred blocks, as with a small payload. For such a payload the gauge should still move forward with every block copied and finish exactly at 100 when the last block is done, as it does for larger payloads. Without that, users see a progress bar that stalls or jumps, which looks like a hang. This behaviour should be covered by an automated test, including a screenshot of the copying page partway through.

TAForm1::GaugeObnov(copied, total) is what moves Gauge5, a TbsSkinGauge, as blocks are copied. I still need to check exactly how it works out the step. My guess is that it assumes at least a hundred blocks, for example by scaling with something like total / 100, which is zero for small totals. If so, the gauge either never moves or divides by zero below a hundred blocks. The existing page test steps the wizard with Button_NextClik but never drives the copy, so nothing catches this.

My fix is to keep the gauge advancing by one per block when there are fewer than a hundred blocks and to put it on 100 when the last block arrives. I considered computing a true percentage, copied * 100 / total. It would also be monotonic, but for 37 blocks it gives uneven jumps and changes what the gauge shows for large payloads too. The step of one matches the gauge's current per-block behaviour and only changes the small case. The edge cases are a total of exactly 100, totals above 100 (which should behave as today), a single block, and copied equal to total, which must always land on 100 and never go past it.

The test creates the form, shows it, steps four times with Button_NextClik to reach the copying page, and makes the gauge visible. It then feeds GaugeObnov 37 blocks, the same count as the end-to-end test's small payload. It records Value() after each call and asserts three things: the values rise strictly, the last one is 100, and the 18th is 18, which proves the step is one block. At block 18 I pump messages and take a screenshot named setup-copying-win8. This needs the SkinGauge header and <vector>. I also reword the comment in the page test, since an end-to-end test now runs the installation.